When a configuration file cannot be loaded, the error message is built from fixed English fragments in this loader ("no X element at the top", "no X element in Y", "cannot be read"). The same kinds of failures are worded separately, and differently, by the language-file loaders and by export. The user sees inconsistent messages that cannot be translated along with the rest of the program's texts. The configuration loader should report a missing element, or an unreadable file, in the same shared, translatable wording the other loaders use, with the file path first as it is today.

Today `CarregarArquivoConfiguracao` has a local lambda, `faltando`, that takes the missing element and a free-form location string. It formats `"%1: no %2 element %3"` with the file path, the element, and the location. Callers pass either "at the top" or `"in " + parent`. The catch-all handler writes `arquivo + ": cannot be read"`. Both texts are hard-coded English, assembled at this site. Elsewhere the language loader describes its own failures with its own English strings, and export builds yet another set. So one kind of fault reads differently depending on which file hit it, and none of it goes through the translated texts.

The fix is to route these through the shared reason vocabulary in `core/Motivos.h`. A reason is produced by `TextoMotivo` from a `Motivo` value plus its arguments. `DescreverFalha` then puts the file path in front of it. The language loaders are moving to the same pair, so a missing `IDIOMA` or `FORMS` and a missing `DISPOSITIVOS` will come out in the same shape. I could keep the location string and only wrap it, but then "at the top" and "in X" would stay as English inside a translated sentence. It is cleaner to let the lambda take the parent element's name instead. That name defaults to empty, and empty means the element belongs at the document's top. `faltando` then picks `Motivo::ElementoFaltaTopo` with just the element, or `Motivo::ElementoFaltaEm` with the element and its parent. Element names stay as literal tag names, which is right: they are not to be translated.

The call sites simplify to match. The root check becomes `faltando(kConfiguracao)`. The checks for the devices section, the family and the device pass their parent constant directly: `kConfiguracao`, `kDispositivos`, `kFamilia`. The final check after the loop, for a file with no devices section at all, also passes `kConfiguracao`. That keeps it phrased the same as the case where `DISPOSITIVOS` is found but is not an element. The catch-all uses `Motivo::Ilegivel`. The typed-exception branch still passes `e.Mensagem()` through untouched, since the reader produces that already. The guard for an empty file name still returns false with no message, and the lambda still returns false, so control flow does not change.

One edge to keep in mind: the default-argument test is `pai.isEmpty()`. It relies on none of the parent constants being empty strings, which holds for the named tags. The include of `core/Motivos.h` is needed here. The header itself, and its translation entries, come with the same piece of work in other files.

A test should load a configuration file missing each level in turn: no root, no `DISPOSITIVOS`, `DISPOSITIVOS` not an element, no family, no device. It should check that the message starts with the path and matches the wording the shared reasons give for a missing element at the top or in a given parent. That wording should be the same as what the language loader reports for its own missing structure. A file whose read throws something other than the reader's exception should give the shared "unreadable" reason. Each failing case should still leave the caller's configuration untouched.